The panel mapping hardcodes which module types must have their parameter setters run on the message thread; today that means the quantizer and the simple delay. That knowledge should come from each module type's own description. Otherwise adding or changing a module means hunting down this special case.

Right now, when PanelMapping builds a column for a module target, it sets onMessageThread by checking for two types, ModuleType::MTQ and ModuleType::SDL. A comment gives the reasons: the quantizer rebuilds its frequency table under its loader's lock, and the simple delay takes its delay line's lock. The module catalog is becoming the single place that describes each type. Editor handlers, editor kinds and page buttons are already being read from it. So this flag should be a property of the description as well, not a type check buried in the mapping code. I'll include engine/Catalog.h here and read catalog::moduleDescription(type).settersOnMessageThread.

The descriptions for MTQ and SDL have to set that field to true. Every other type has to leave it false, so that routing behaviour stays the same. moduleDescription answers with the empty slot's description for out-of-range types, so the lookup cannot fail. A test should check that only MTQ and SDL report settersOnMessageThread. It should also check that the columns PanelMapping builds for those types carry onMessageThread = true, and that other types carry false.